The spreadsheet's "Итого" row gives the pressure total without saying that rows with errors or without losses are left out, and it never says how many rows have no loss. The console summary does say this. Both reports should state it the same way.

Today DiagnosticPrinter::summarize decides on its own what the total leaves out. When summary.failed + summary.notCounted is above zero, it appends the hard-coded phrase " без строк с ошибками и без потерь" after "Па". RowSheet::totals takes only the total, the failed count and the warned count. Its bold row is just "Итого", so a reader of the workbook cannot tell that the sum skips rows. The rule and its wording sit in one place only, and copying them into the sheet would let the two drift apart.

I'll move the test and the phrase into the route output code as a predicate and a shared text. The console then prints a space plus that text, and the sheet adds the same text to its label. RowSheet::totals should take the whole RouteSummary rather than gaining more loose counts. It also writes the no-loss count under the loss column when that count is nonzero. Its callers need updating. Tests should pin down the console line and the sheet label both with and without excluded rows, and that no stray space appears when nothing is left out.